The carousel's state text prints the current picture's URL raw after "url=". A URL that contains spaces, quotes or line breaks makes the line ambiguous or splits it across lines. The URL should appear in an unambiguous, single-line form, consistent with how other views now render their titles.

Carousel::stateText formats "picture N of M" and then, if current_ is within range of urls_.size(), appends " url=" followed by urls_[current_] exactly as stored. Because the URL comes from caller data, it can contain spaces, quotes or newlines. Then anything reading the state line can't tell where the URL ends, or the line breaks in two. Other views are being tidied the same way: tab bar, drop-down and segmented titles go through text::escapedForLine. For the URL I want text::quoted from foundation/Text.h instead. A value after "url=" is a key=value field, so quoting marks its boundaries, while the bare titles are separated by " | ".

The only other change needed is the include. The "picture N of M" part stays as it is, and so does the empty-list case, where no url field is printed. A test should set a URL with a space and one with a newline. It should check that the state text stays on one line and shows the URL quoted, and that a plain URL also appears quoted.